The extended setup menu's CLEAR BATCH COUNTER button does not track the drying mode while the menu is open. If the mode changes to continuous flow (0), the button stays until some other repaint. A press in that gap still opens the clear-counter question and can send a clear command. In continuous flow the batch counter has no meaning, so the button should appear and disappear with the mode, and a late press should do nothing except hide it.

Right now `on_extended_command` sends `kExtendedClearBatchButton` straight to `open_clear_batch_counter_dialog`. It trusts that the button is visible only when it should be. Nothing repaints the extended menu when status byte 8 (the drying mode) changes. So I add an `ExtendedSetupMenu` redraw target, bound to `EXTENDED_SETUP_SELECTION_WINDOW_NEW`, and a redraw row on byte 8. The decoder then asks for a repaint whenever the mode arrives.

That alone still leaves a gap. The mode can turn 0 and a press can land before the repaint runs. So the handler checks `clear_batch_button_shown()` again. If the button should no longer show, it calls `apply_extended_visibility(menu)` to hide it and opens no question. Tests need to cover several things. Decoded frames with modes 1, 0 and 3 toggle the button. A late press in mode 0 asks nothing, leaves the button hidden, and queues no command frame. In a batch mode, the press still asks, and Yes builds the clear record.